The database tree wizards need translatable texts they lack today. There is no message telling the user that a DataSet must be chosen before going on. There are also no texts for the button that reads "Next" before the last page and "Finish" on it. Both should go through the message-text table like the other wizard strings, so they can be translated.

This file defines the TMessageText entries the tree-database dialogs use, such as SDBMasterFieldsNeeded and SDBWizardCaption. The wizards are being reworked: TNewDataSetForm gets one page per engine, and TTreeDBEditor gets hotkeys and keeps its "..." pick buttons in members. Their validation and page navigation now need a "DataSet should be selected" complaint and a button caption that changes between "&Next >" and "&Finish". Writing those strings inline as literals would skip the translation table, so I add SDBDataSetNeeded, SDBNext and SDBFinish next to their neighbours. Each gets a matching extern and comment in the header.

The captions keep their "&" so the hotkey works, and a page that shows "&Next >" and "&Finish" at different times must not clash with other hotkeys on it; that needs a look. The callers that swap the caption on the last page and raise the missing-DataSet message are in the dialog code. A test should check that the button reads SDBNext.Text() before the final page and SDBFinish.Text() on it, and that going on with no DataSet chosen shows SDBDataSetNeeded.